A DSP process should answer the general process interface's load and DSP-ID queries. Load should come back as the real number the interface expects, still 100. The ID query should give the stored DSP value and say whether the process is on a DSP at all.

Today CDSPProcess has an integer GetDSPLoad that returns 100, and GetDSPLoadReal casts it to a double. The base process interface probably declares a double GetDSPLoad and a GetDSPObjectID query. If so, an integer method with the same name and parameters cannot override the first, and generic callers never get the DSP answer. Changing the return type of the existing method in place would lose the integer form, so I am giving the integer version its own name, GetDSPLoadPercent. GetDSPLoadReal will build on it, and GetDSPLoad becomes a double override that returns the real value. Any caller that still expects an integer from GetDSPLoad needs checking, and the test has to assert both the percent of 100 and the real value of 100.0.

For GetDSPObjectID, I write m_dspValue into *id every time and return whether m_dsp is non-null. When there is no DSP object, the caller still gets the stored value but a false result, so it should ignore the ID. The function does not check id for null, so callers must pass a valid pointer. A test should call it before and after SetDSPObject to check both the return value and the written ID.